Today the session sends one write for each request line. When a terminal pipelines many requests in one read, each reply costs its own write and wake-up. The replies to all lines of one read should go out together in a single write. A request that may wait must still not hold back replies already gathered for earlier lines. If the terminal is gone, later lines should not run.

At present serveSession hands each framed line to RpcSession::handleLine and then calls send on the buffer straight away. Every line in a read therefore costs a write. I want the framer callback to only append replies, and one send to follow after consume returns. The risk is in a method that is not marked immediate, since it may block. If it blocks while the replies to earlier lines sit unsent in `out`, the terminal waits on work that has nothing to do with them. So handleLine needs a hook that sends what has been gathered before such a call. I am adding an optional Flush, a std::function<void()>, defaulting to empty so other callers are unaffected. handleRequest calls it right before call() when the entry's method is not immediate. It also has to reach each request inside a batch.

Flush cannot return a status through handleLine's void interface. If the send fails, the rest of the line must not run. So the flush may throw. serveSession throws a local type, catches it around consume, and returns the error code. A test should pin down three things. Several pipelined immediate requests produce one write. A non-immediate call sends earlier replies before it runs. A failed flush stops the following calls.